Today a station's report is not rewritten when any reading is missing or bad. A missing temperature, an observation dated in the future, or an unusable forecast all leave the old report in place, and with it any new warning statement goes unpublished. Instead, the report should always be written: each part that cannot be filled is shown as N/A or "not available", the statement is still published, and the pass's summary says which part was missing.

Right now DraftReport returns no fields, only a reason, in several cases. It does so when the observation time is past now plus the tolerance, when celsius is absent, when the forecast has no issue time or was issued in the future, and when HeadPeriods refuses. The caller then keeps the old report, so a warning ends up waiting on a weather reading. I want the draft to always carry fields. An observation with no valid time (a station record that has never been read) or one from the future gives an N/A observation line under the report's own time, `now`. A missing field, the temperature included, becomes N/A. A forecast with no periods, one from the future, one without an issue time, or one whose periods cannot be headed is written as no periods plus a fixed unavailable line. I'll name that line as a constant so other code and tests can match it. The note collects which parts are missing. The `reason` field now looks mostly vestigial, and callers relying on an absent draft still need a look.

Edge cases: for an empty forecast I add no note, since the pass already explains why it got none. Observation.time's comment has to change so that invalid means "none read yet". The tests should pin down several things. A missing temperature gives N/A while the statement is still written. A forecast that is refused or has expired appears as unavailable, with its reason in the summary. A failed alerts list still keeps the previous report. Since a missing temperature now says N/A, the other file's ReportedFahrenheit, which reads the temperature back out of the old report, probably backs a rule that the last good temperature stands, and that needs its own test.